The tempo check in the song reader is written out twice. Once is for a `tempo` key on a section line, and once is for a standalone `tempo` line. Both copies parse the value, test the range and write the error message "a tempo from 1 to 400" by hand, so they can drift apart. The `Tied` record also carries a staccato flag that nothing seems to read. I want one place to define what counts as a valid tempo and what the error says. Behaviour and messages must stay exactly as they are today.

Today `Reader::section_line` and `Reader::read` each call `number<double>` on the tempo word. Each then rejects the value if parsing fails, if it is at or below 0.0, or if it is above `MAX_TEMPO`, and returns `at_line` with the same literal text. The check is identical in both places, so it belongs in one helper. I'll add a small function next to `number` and `fraction` that returns an optional double. It keeps the exact condition: fail on parse failure, on `*t <= 0.0` and on `*t > MAX_TEMPO`. I'll also add a named constant for the message so both call sites report the same thing. I'm not folding the `at_line` call into the helper, because the two callers take the value from different places (`value` from the key/value pair, `line.words[1]` for the standalone form). Keeping only the validation shared leaves each caller in control of its own error path.

One detail stays odd, and I won't change it here. The message says "from 1 to 400", but the lower check accepts anything above zero, such as 0.5. Whether `MAX_TEMPO` is 400 is something I should confirm where it is defined. Behaviour must not change, so the comparisons carry over exactly and the message text stays byte for byte the same.

Separately, `Tied` has a `staccato` member that `place_part` fills from `w.staccato`. Staccato handling seems to go through the vector passed to `finish_lengths` instead. Before I drop the field, I need to check that no other code reads it. If nothing does, the initializer shrinks to the notes and keys. Tests should cover both tempo paths: a valid tempo is accepted, and zero, a negative value, a value just above the maximum and a non-number each give the same message at the right line.